Joining many Visio files into one output rewrites the output file on disk after every source file, which is slow. While the engine is busy with a large file the window freezes, and a failure partway through can leave a half-built output. The output should be kept in memory for the whole join and written to disk once, at the end. If that final write fails, the previous output should stay untouched, the user should see a single error naming the file, and no "Done." report should appear. While the join is working, the window should stay responsive.

Today runJoin opens each listed file, pastes its pages into the output document and saves, and every save goes straight to disk. In the fake engine, Document::write stores the drawing into `files` right away, and opening a path reads only from `files`. Nothing lets the engine hold saves back until the whole run is done. Progress only gets a chance to process events between files, through processEvents, so a long paste inside one file blocks the window.

The engine interface now has beginRun and endRun. runJoin calls beginRun before the file loop and endRun once, after the result state is set but before the mouse pointer is reset, the progress is reset and the report is shown. endRun runs inside trap(6, ...). If it throws, outputWriteFailed and success are set, so the error box takes the place of the report. beginRun takes a keep-alive callback, which I route to a new JoinProgress::keepAlive. That method has a default empty body, so existing progress implementations still compile. The test progress counts calls to it.

I could instead have made Document::save itself lazy inside runJoin. But reopening the output, which is what the "listed again" case does, must return the held drawing, and only the engine can answer that. So holding saved drawings belongs in the engine. The fake mirrors this with a `held` map and a `running` flag. While a run is active, write goes to `held`, Documents.open checks `held` before `files`, and Page::paste calls keepAlive so the callback actually gets exercised. The fake's endRun clears the run state first, then makes the "Engine.endRun" call, which may fail. Only if that call succeeds does it move the held drawings into `files`. A failed final write therefore leaves the old output as it was.

There are a few edge cases. A missing source file still has to be reported after a successful write, and after a failed one it still has to be listed, just without "Done.". endRun must end the run even when it throws, so the keep-alive never fires after runJoin returns. A run that never ends writes nothing. The real engine's destructor drops the unsaved drawings.

For the test file, I add a TheOutputIsWrittenOnceWhenEveryFileIsIn test. During every Document.save call, the output path must not yet exist in `files`. There must be exactly one beginRun and one endRun. beginRun must come before the first Documents.open. The last log entry must be Engine.endRun. The messages must be just "Done.", and keptAlive must be above zero. The fake progress gets a keepAlive override and a keptAlive counter. I add a second test, AFailedFinalWriteIsOneErrorAndLeavesThePreviousOutput. It seeds an old output, makes endRun fail and lists a missing file. It then checks the result flags and that the report was not shown before the write. It also checks a single error box mentioning "Engine.endRun failed" at the trap-6 location, that the old shapes survive, that the message about unreadable files is still there without "Done.", and that there is exactly one progress reset.

The test file already includes files/Paths.h. Another include of it is added near the top, which is redundant but harmless.